The ViaCep lookup failure logs go out as plain debug output. They include the full request path, which carries the customer's CEP/address, and the reply's human-readable error string. Failures should be logged as warnings under the delivery category, without personal data in the log text.

Right now `pedir` builds `caminho` from the parts the caller passes in, which are probably the CEP or street and city. When `esperarResposta` times out, it writes that path with `qDebug`. When `reply->error()` is not `NoError`, it writes the path and `errorString()` with `qDebug`. Those are real failures, but they land at debug level with no category, so nobody can filter or route them. They also put the customer's postal data straight into the log. `errorString()` probably repeats the URL too.

I'll switch both calls to `qCWarning(lcDelivery)` and include `core/registro.h`. That matches how the delivery code elsewhere is moving. I'll pass the path through `semDadosPessoais` and log the `QNetworkReply::NetworkError` enum in place of the string, so the URL isn't leaked a second time. The success path stays unchanged. A test should check that a failing request's log has no raw CEP and does carry the category.